Reading a large calendar feed does more work than it needs to. The reader sizes one buffer to the file and reads into it, but it clears every byte of that buffer before the read overwrites them all, so a feed of many megabytes is written twice before parsing even starts. I want the file's bytes to go into memory once, with nothing written beforehand. The events printed must stay exactly the same. An empty file must still work, and a missing or unreadable file must still fail with the same "cannot read" message.

Right now `readFile` opens the path, checks with `fstat` that it is a regular file, and builds a `std::string` of `st_size` characters filled with `'\0'`. It then calls `read` in a loop, retrying on `EINTR` and stopping at end of file or on an error, and finally resizes the string to the number of bytes it actually got. The zero fill is pure waste, because every byte the loop keeps gets overwritten. Before C++23, `std::string` has no standard way to get storage that is not initialized, so keeping the string type means keeping the fill.

My plan is to return a small struct that owns a raw `char[]` made with plain `new`, which is not value-initialized, together with a count of the bytes filled so far. It also gets a `view()` that returns a `string_view` of just those bytes. The loop adds directly to that count, so no resize is needed at the end. A short read leaves `size` below the capacity, and the view simply covers less. I would rather not reach for a `std::vector<char>` or a custom allocator, because both are heavier than one owning pointer and a length.

There are a few edge cases. For a zero-length file I allocate at least one byte with `std::max`, so the pointer is always real. The loop then never runs, and the view is empty. A file that grows after `fstat` is still cut off at the size it had then, as it is today. A path that is not a regular file, or a failed `fstat`, still gives back nothing, so `main` still prints "cannot read" plus the path. I need to make sure `<algorithm>` is included for `std::max`, and `<memory>` is needed for the pointer. In `main`, the caller now passes `text->view()` to `ics::eachEvent`. I should check that `eachEvent` takes a `string_view` and does not hold onto the text beyond the call. The buffer stays alive until `main` returns, so that is probably fine.

A test should run the tool on a feed and check that the output matches byte for byte what it printed before. It should also cover an empty file, which should give no events and no failure, and a missing path, which should give the "cannot read" failure.